The editor has no way to save the world map as an image. A user who wants to share or document a world has to take a screenshot by hand, which crops to the view and is clumsy. Add an "EXPORT PICTURE" button on the main form that writes the current world as a picture. It should only appear when the editor is showing the world view, since it has no meaning elsewhere.

Today EditorApp::buildMainForm calls vek::buildMainForm and throws away the Form* it returns, so the app cannot change the main form's buttons after startup. The button table in the main form file binds each entry to a command that takes a CommandContext. An export command would need the tile archive to draw tiles, and the context holds document, state, world, back buffer, platform and script host but not the archive. So I add archive_ to the commandContext_ initializer. This depends on the CommandContext struct having a matching member after scriptHost_, and I still need to check that. Since archive_ is only set in openArchive, after construction, the context member probably has to be a reference to the app's archive_, not a copy.

To show the button only in world mode, I keep the form pointer in mainForm_ as a non-owning pointer that formManager_ owns. Each pass, before drawing, I call showWorldViewButtons with state_.mode. The null check protects passes that run before the form exists. A test should check that the export button is hidden outside world mode and visible in it, and that the export command can reach the archive through the context.